Several query forms from the Access SQL reference are rejected or give wrong answers in our Jet dialect. Comparisons against a subquery with ANY, SOME or ALL do not parse. "Between 3 and 1" returns nothing instead of treating the bounds in either order. "TABLE name" cannot be used as a query, whether alone or as a UNION part. Queries written for Access should run unchanged and give the same rows, including Access's handling of Null under ALL and of an empty subquery. The rule tests should also cover the documented DISTINCT and DISTINCTROW behaviour.

At present the comparison parser reads the right side of =, <>, <, >, <= and >= with Concat(). A word like "all" or "any" followed by a parenthesised subquery therefore fails. The translator then emits "Key op Value". Between is passed straight through as SQL BETWEEN, which yields nothing when the low bound is the larger one. AtQuery only recognises select and transform. The UNION loop only accepts a parenthesised part or a Select.

For ANY, SOME and ALL, I will have the comparison's right side go through a small ComparedValue. It recognises any or some (folded to "any") or all, but only when the next token is "(". The plain word all used elsewhere, as in UNION ALL or SELECT ALL, stays untouched. It builds a Subquery node whose Text carries the quantifier. The translator does not use SQL quantifiers, since the target engine probably lacks them. It rewrites to EXISTS, or to NOT EXISTS over the rows whose comparison is not true. It uses "IS NOT 1", so a Null comparison counts as failing under ALL. An empty subquery makes ALL true and ANY false. The subquery's single column is renamed jet_v inside an alias jet_q, so the outer column names still resolve to their own tables. A subquery with more than one column, or with *, fails with "must give one column".

Between becomes BETWEEN CASE … END AND CASE … END, with the bounds ordered under the jet collation. This way text bounds such as 'C' and 'apple' order case-insensitively, as Access does. Each bound is written out four times, but the values are expressions, so that is harmless. TABLE name is parsed as SELECT * FROM name. It is allowed wherever a query or union part may start.

The test should check: ALL against a group, with the expected ids; ANY and SOME; ALL on text; ALL over an empty set, which counts every row; ALL where the subquery holds a Null, which counts zero rows. It should check Between with reversed bounds, both plain and NOT, and mixed-case text bounds. It should check TABLE used in UNION ALL and in UNION with a select. It should check DISTINCTROW against DISTINCT over a self-join, and DISTINCTROW on a single table, which keeps all rows. Finally it should check the one-column error message.